When the output folder's disk runs out of room while a post is being joined and decoded, the step does not reliably say the disk is full. A uuencoded file is marked Corrupt as if the post were bad. Worse, a cut-off file can be left in the output folder under its posted name, where it looks like a finished download. For yEnc, UU and plain-text posts alike, a full disk should be reported as out of space, and nothing should be left under the file's name in the output folder.

Today `DecodeUu` writes straight to `outputDir / name` through a `std::ofstream`. When a write fails it throws "Cannot write the decoded file". `DecodeUu` catches that as a `FileError`, sets `failed` and reports the state as Corrupt. The partial file stays at its target. `SaveAsText` uses `std::filesystem::copy_file` directly into the output folder, so a short copy also lands under the final name. The yEnc path probably behaves the same way, and it needs a look. Deleting the partial file on error is not enough, because a killed process would still leave it behind.

So I want every decoded file to get its name only once it is whole. Files are decoded into a staging folder, then moved into place. The new `StagingDir` option names that folder; by default it is the step's own folder inside the output folder. The step empties it when it starts and removes it when it ends, so a failed step still leaves `outputDir` empty. Writes go through a `DecoderOutputFile` that carries errno. When `IsOutOfSpace` holds for the error, `DecodeUu` rethrows it rather than marking the file Corrupt, since a full disk is no fault of the post and the step should run again once there is room. The text copy goes through `CopyFileBytes`, which probably reports the error the same way. The header comment on `JoinAndDecode` should name this case.

The test puts the output folder on a 512 KiB `SmallDisk` and skips when no such disk can be made. It uses 1,500,000 random bytes posted as yEnc in 400000-byte parts and as UU in 3 parts, plus a text article of about the same size. For each kind it expects the thrown exception to satisfy `IsOutOfSpace` and the output folder to be empty afterwards.